The panels can only enter RAR and ZIP archives. Every other archive file is treated as an ordinary file. Users want to browse and extract 7z, tar (plain, gz, xz, bz2, zst and the short forms such as .tgz), ISO and cpio archives. These formats are for reading only and are never modified.

Today the header declares three archive modes: none, RAR and ZIP. ArchiveModeOfName recognises only ".rar" and ".zip" in any case and returns 0 for everything else. I want a third, read-only mode that covers the formats libarchive can read. Giving each format its own mode value would spread format details through every place that switches on the mode. A single ArchiveModeReadOnly value, plus a separate ReadOnlyFormat enum that names the exact format, keeps the listing code and any write paths simple. Those write paths only need to learn that mode 3 must not be changed. The format comes from the name alone and the content is never sniffed, which matches how ".rar" and ".zip" already work.

The edge cases are in the suffixes. Compound suffixes like ".tar.gz" and short forms like ".tgz" both have to be recognised. A name that is only a suffix, such as ".tar", is a hidden file and not an archive. The comment on ArchiveModeOfName needs updating to list the new mode. The listing code has to route mode 3 to a reader built on libarchive. Tests should cover upper- and mixed-case names, the short forms, the bare-suffix case, and a check that ".rar" and ".zip" still map to modes 1 and 2.